Two jobs aimed at the same output folder, whether image writes or copies, and whether from this instance or a second one, run side by side and replace each other's image or files. We want a job whose folder another job is already writing into to be refused at once with a message. The claim must end however its holder ends, even if the process dies, so a crash never blocks the folder for good. The claim must also leave nothing behind in the folder once the job is done.

Today nothing in the file helpers lets a folder be claimed. In the disc job, `CDiscJob::Start` joins the previous job's threads, flushes its end message and sets the job running, with no check on the output folder. A second instance, or a second start into the same folder, therefore writes straight over the first. What I want is a claim through a lock file placed beside the outputs. The kernel drops an flock-style lock when the descriptor closes, so a process that dies leaves no claim. A lock file left on disk then claims nothing, which a pid-file scheme could not promise.

The helper I'm adding takes the lock without waiting. It creates the file with mode 0600 when missing and never follows a link at that name. When another holder has the lock it reports EWOULDBLOCK through errno, so `Start` can refuse only in that case and let other failures through to the job. Release can remove the file, so a finished job leaves only its outputs. There is an edge case here: a waiter may have opened the file just before it was unlinked. The helper has to notice that and take the claim on whatever file is at the name at that point. The claim also has to exclude a second open within the same process, because the UI and a test can both hold it.

Tests need to pin down several cases. A second Take in the same process is refused with EWOULDBLOCK. An outside `flock -n` is refused while the claim is held. After Release(true) the file is gone, and a fresh claim is again exclusive. After the object is destroyed the file stays but claims nothing. A symlink at the name leaves its target untouched. Alongside this, the disc job's Start, Shutdown and EndJob take and release the claim.